Several test files each declare their own copy of a recording sound player. Some also keep their own event-loop wait helper or message-box capture plumbing. These copies drift apart, with different member types and names such as CSilentPlayer versus SilentPlayer. Tests should share one definition of each, so a change to the sound-player interface or to how tests wait happens in one place.

In this test file, CRecordingPlayer is declared in the anonymous namespace. It implements ISoundPlayer and records "once N", "loop N" and "stop" into m_vecCalls, a Calls vector of strings. The same class appears almost word for word in the other frame and adapter tests. Silent players appear in two more files. The duplication is only in the tests, but every copy has to track ISoundPlayer by hand. I am moving the player into a shared tests/support header and including it here in place of protocol/ISoundPlayer.h. I am also including the shared MessageBoxCapture header, which the sibling tests now use too.

The shared class has to keep the name CRecordingPlayer and an m_vecCalls that the existing assertions can still compare against Calls values, probably a std::vector<std::string>. That way nothing else in this file needs to change. I still need to check that the new header pulls in <string> and <vector>, because this file no longer includes protocol/ISoundPlayer.h. The tests should still pass unchanged, which shows the recorded call strings are identical.